The collector turns an exception during request handling into a console line and a 500 "storage failure" answer in several places: admitting a request, handling it, and the worker that opens the spooled body. Each place repeats the same catch block. I want one shared path for this, so the message and answer stay the same everywhere and new call sites get it for free.

Today `CollectorService::admit` and `CollectorService::handle` each wrap their work in try/catch on `std::exception`. Each writes "vexora-collector: request failed: " plus `e.what()` to `std::cerr` and returns `refusal(500, "storage failure")`. The connection's worker does the same around `handle` and `spool_.read()`, because opening the spool's stream can throw outside `handle`'s own guard. So there are three copies that could drift apart, and the body-reading path has yet another.

I'll give the service header a public static template that runs a callable and turns any `std::exception` into the shared 500 answer. The return type follows the callable, so it works for the variant in `admit` and the optional in `onBody`, as well as a plain `CollectorAnswer`. Those types must be constructible from a `CollectorAnswer`. The logging and the refusal go into one private out-of-line helper, which keeps `<iostream>` out of the header; the header needs `<exception>` instead.

Tests should pin down that a throwing callable yields status 500 with reason "storage failure". A non-throwing callable should pass its value through unchanged. Exceptions not derived from `std::exception` still propagate, as they did before.